The saw plans the layout prints cannot always be cut as printed. When parts in neighbouring strips end less than a kerf apart along a cut, or the gap between them is wider than one kerf but narrower than two, the planned cut can run through a part. With a stage limit, it is unclear whether trimming a lone part counts against that limit. I want every board's plan to be one a panel saw can actually follow, checked by sawing it independently. `layout --json` should carry each board's cuts and offcuts, so the plan the operator gets is checked the same way.

Right now `planCuts` returns a `CutPlan` with numbered cuts, leftovers, a stage count and a `guillotine` flag. Each `Cut` carries its direction (`alongLength`), position `at`, extent `from`/`to`, `stage` and a `trim` flag. The existing test compares these against hand-written lists. Those lists only hold what I believed the planner should do, so a cut whose kerf clips a part passes whenever the expectation makes the same mistake. The weak spot is the kerf. Edges of parts in adjacent strips that sit closer together than a kerf have to stay in one piece there. A gap between one and two kerfs needs two cuts, the second taking off the sliver. The planner probably needs changes to honour both.

For an independent judge I want a test-side saw: `cutPlanFaults` in the test support code. It starts from the trimmed board and takes the cuts in order. Each cut must cross a whole piece, with its kerf on no part, and every part must end up alone and cut to size. It also recomputes stages, the stated stage count and the offcuts. I prefer this to writing more expected lists, because the validator doesn't share the planner's reasoning. A small `sawFaults` helper in this test file converts the plan into the validator's terms. Parts become `Rect`s. Each cut becomes a `SawCut` with `kerfAcrossX = !alongLength` and the kerf taken from the sheet. Leftovers are filtered by `isOffcut(offcutLength, offcutWidth)`. Each fault it reports becomes a test failure.

Three hand cases pin down the edge cases. In the first, on a 2800 by 2070 sheet with kerf 3, a part in the next strip starts at 543, just past the kerf that follows a part ending at 540. That forces separate third-stage cuts at 540 and 1043 in the second strip, where the first strip gets a single one at 542. In the second, two 300-wide parts have a 6 mm gap and the kerf is 4. That costs cuts at 300 and 302, and then one at 606. In the third, with a two-stage limit, a part lower than its strip is trimmed by a cut marked as a stage-2 trim. The plan's `stages` stays 2, because by the validator's rule a trim is a cut one stage above, applied to a piece that holds a single part, and it is stated as a trim of the last stage. Each case also runs through the validator, and the existing recovery test runs it too for its guillotine cases, with no stage limit.

Hand cases won't cover the combinations, so I'll add a seeded sweep. It runs 300 workshop jobs from `makeWorkshopLayoutJob`, with kerfs from 0 to 8, random trims (often zero), stage limits of 0, 2 or 3, both first-cut directions and random offcut minimums. Every board goes through `boardCutPlan` and the validator. To stop the sweep passing on nothing, it asserts more than 1000 boards and at least one plan with trims. The `mt19937` seed is fixed, so failures reproduce, and `SCOPED_TRACE` names the seed and settings.

`PrintTo` for `Cut` should show the trim flag, or a failing comparison hides the one field that differs. Outside this file, `writeLayoutJson` needs the settings so it can call `boardCutPlan`. It then emits `cuttable`, `stages`, the cuts (with axis, kerf and trim) and the offcuts. A tool-level test parses that JSON and feeds it to the same validator, covering the sample job with near-touching strips and a wardrobe under several stage limits.

What the tests must pin down: no kerf on any part, each cut through a whole piece, no stage above the limit except a last-stage trim of a lone part, and offcuts exactly as the sawing leaves them.